The preflight report in the station window is hard to read. Today it is a wide table with one row per check, six columns, and columns sized to their contents. A failure's fix gets cut off or pushed off screen, and the few problems are lost among the passing checks. The checks' details and fixes also stay in English even when the window runs in another language. The report should be readable at a glance, in the window's language. It should have one entry per port and one for the station's files, with the ports that have problems first and their worst problem first. Each fix should be shown in full. The passing checks should stay out of the way unless the engineer asks to see them.

Right now CDoctorReport builds a QTreeWidget with the headers Port, Device, Check, Result, Detail and Fix, with each column resized to its contents. The dialog is sized 900 by 420. One row goes in per finding, in the order the checks ran. Everything the checks say is the English of doctor::Finding's detail and hint, and DeviceProblem returns doctor::FirstProblem's English line too. The window title and button text are set once in the constructor. This means a language switch does not reach an open dialog.

A table is the wrong form for this. Long hints cannot wrap inside a ResizeToContents column, and sorting by port hides what matters. I am replacing the table with a read-only QTextBrowser named "findings" so that lines wrap at the window's edge. A "Show passed checks" QCheckBox named "showPassed" sits beside the button box. Grouping and ordering belong to the doctor side, in GroupFindings, Severity and CheckName, so the dialog only renders groups. The dialog keeps the last findings in m_findings. Ticking the box then calls Show without running the checks again, and Refresh still re-runs them. I am also changing the default size to 760 by 480.

For language, each finding now carries a detailText and a hintText as an English form plus its arguments. A new TranslatedText translates the form in the context "Doctor" and then Fills it. Translating the filled string would not work, because the device names and numbers would never match a catalogue entry. DeviceProblem uses the same path, so the "failed open" hint is translated as well. A Text with an empty or null form translates to an empty string, which covers an ok hint. All tr() texts move into SetTexts. changeEvent calls SetTexts and then Show on LanguageChange, so an open report follows a switch. The "Check again" button is therefore kept as the member m_again and created with empty text.

The existing GUI test reads table cells, so it has to read Report()->toPlainText() instead. It should confirm that COM5's missing device ("device present:") and the monitor files ("monitor files:") show as problems. It should also confirm the image check still appears, with the verdict counting 2 problems. I still need to decide what a passing check looks like when it is folded.